The InputCapture test StepMarksMatchVoiceStartsAndInputStart fails under sanitizer builds. Its check that the click starts more than half a second into the output assumes real-time behaviour. Opening the device is slow under a sanitizer, so that assumption breaks. The test should still check mark and input alignment there, and keep the timing check in normal builds.

Right now the test scans the output buffer for the first non-zero sample in channel 0 and stores its frame in `sounding`. It then requires `sounding` to be greater than 44100 / 2. Under a sanitizer, opening the device takes long enough that the expected half second of leading silence is not there, so this wall-clock assumption fails. The checks that follow compare `take.marks[0].frame` with `sounding` and the input start with `take.firstFrame`. They are relative, and I believe they stay valid under a sanitizer.

I'll use the project-wide realtime flag from testsupport/RealTime.h to guard only the half-second expectation. I don't want to loosen the threshold, because any number I pick for a slow build is arbitrary. If no sample sounds, `sounding` stays negative, and the later equality check would give a confusing failure. So I'll first assert `sounding >= 0`. That keeps the test meaningful in every build.